The language tests check explicit language codes and unknown codes, but nothing checks what happens when no language is chosen and the program falls back to the system locale. A fallback that picks a language code whose translation then fails to load, or that loads a neighbouring language's file, would go unnoticed. I want a test that, for a given system locale, confirms the chosen language, the reported current language, and that the matching translation is really installed (or none at all for English).

The test class has setLanguage cases driven by data and a check that an unknown code keeps the index. It always passes an explicit code. Calling setLanguage with an empty string makes QxLanguage derive the language from the system locale, and none of the tests exercise that path. The difficulty is that Qt reads the system locale once per process. I cannot loop over locales inside one test function by changing environment variables. So the test has to be run by CTest once per locale, with LC_ALL and TQ_EXPECTED_LANGUAGE set, and it skips when the expected language is not given. As a sanity check it confirms that QLocale::system() really starts with the first two letters of LC_ALL, so a missing system locale cannot pass silently.

Inside the test I spy on languageChanged. I require that the first emission carries the expected code and that currentLanguage agrees. Then I check that a translation really loaded, using a known MainDialog string, "Invalid input file". For "en" the translator must be empty and the text must come back unchanged. For any other language the translator must be non-empty and the text must differ from the source. To rule out a neighbour's file, I load ":/translations/ringtone_" plus the expected code into a separate QTranslator and compare its result with what the application shows.

I need to include QLocale. The CTest side must register one tst_language_<locale> entry per supported locale with both environment variables set. That wiring lives in the build files and still needs to be written.